A networked game can be held up or cluttered by whatever another machine sends. The host should shrug off a flick along an absurd aim, a flick of its own army, a flood of unknown message identifiers, an oversized packet, and a flood that arrives while the settings screen is open. In every case the game must go on: no endless wait, no pile of boxes, no unbounded backlog. A queued flick whose piece has since fallen should be skipped. A won game should end without telling the other machine, which is still playing, while leaving through settings should tell it at once.

Today the session closes the same way whatever the reason. `CloseNetworkSession` lingers for `kCloseLingerMs` and then resets `NetPeer`, and the peer's destructor tells every connected machine that this side closed. That is right when a player walks out through the settings screen's "MAIN MENU". It is wrong after a won GAME: the other machine has probably not yet played the last flick and is still in the same GAME, so a disconnection notice there ends its game with a connection message. The peer needs a choice of farewell, a notice or silence. The network session then offers two endings: the ordinary close that sends the notice, and an after-game close that stays silent. The won-game path has to call the silent one, and I still need to check where that call is made.

Unknown identifiers are the other sore spot. Each one currently opens its own "Network: msg %d" box, so a hundred of them mean a hundred boxes. I want at most one open at a time, no more often than a set interval, and a count of the ones not shown that is reported once when the session ends. The peer also needs a cap on message size, 64 bytes, which leaves room for the 24-byte flick. It needs a bound on received packets, `kMaxReceivedPackets`, with drops counted in `DroppedPackets`, because nothing empties the queue while the settings screen is current.

A flick's wait has to be capped by `kMaxReceivedFlickWaitTicks` however large its aim. A flick of the host's own army must be ignored. A queued flick whose piece is no longer alive should be dropped so the next one in line is taken. I have to check how the flick waiting queue picks its next entry; probably it only needs to skip pieces whose `alive` is 0.

For the test I cannot use the game's own peer as the attacker, because it would never send these packets. A small struct that speaks ENet directly from its own loopback address, 127.0.0.N, can. Each case gets a fresh address, because the host now limits connections per address and each hostile machine is torn down after its case. The cases are a huge aim on piece 9 (taken, countdown within the bound), piece 3 of Red's own army (not taken), 100 copies of identifier 99 (exactly one box), a 65-byte flick (not taken), and `kMaxReceivedPackets + 200` flicks sent while on the settings screen. For the settings case I first wait until `DroppedPackets` reaches the 200 over the bound, then go back and tick until a flick is pending. After every case the table is played to rest and the game screen must still be current.

For the endings, the won-game test connects a client and afterwards allows at most one packet within 300 ms, and that packet must be a flick, since the lingering last move may still arrive. After that, 100 ms more of nothing. The settings test asserts the client hears `kIdDisconnectionNotification` within 300 ms.

The fallen-piece test begins as White and queues flicks of pieces 0, 1 and 2. It kills piece 1, plays to rest and ticks once, then expects piece 2 to be the last flicked and piece 1 not selected. The two-machine test elsewhere should also confirm that a whole game logs no connection-lost message.